When no printers are installed, calling EnumPrintersW with a null buffer and zero size still fails. It should succeed with zero bytes needed and zero returned, since nothing needs writing. Callers that first query the size then treat an empty list as an error.

PackPrinters first measures every record with a Packer that has no buffer, then calls CheckFits against cbBuf. With no records the measured size is zero, so a zero cbBuf fits. The code then rejects a null buffer with ERROR_INVALID_PARAMETER, so EnumPrintersW returns FALSE. The null-buffer check is correct when there is something to write, but with zero records the packing loop would never touch the buffer. The fix is to return success right after the fit check when records is empty. I keep the null-buffer guard for the non-empty case rather than loosening it in general. I still need to check that Result sets the returned count to zero on that path.

The test goes at the start of EnumPrintersAndDeletePrinter, before any fake printer is added. It calls level 2 with a null buffer and size 0, with both out-values preset to 1 so a stale value would show. It expects TRUE and both out-values at zero.